The daemon port header drags heavy dependencies into everything that includes it: boost asio's awaitable, the JSON value type, mutex and deque. The app header and the money-jobs header include it only for the reply types and the inbox, so every TUI translation unit pays for coroutine machinery it never uses. The port's public surface should stop exposing asio, and its users should be able to include only the small pieces they actually need.

Right now the daemon port header defines DaemonReply, DaemonRequest and DaemonThen, nests the mutex-guarded Inbox class, and declares spawn taking a function that returns a boost::asio::awaitable<void>. Because of that it includes boost/asio/awaitable.hpp, json/value.hpp, <mutex> and <deque>. The app header includes it just for those reply aliases, and the money-jobs header includes it to name DaemonPort::Inbox. So asio leaks into nearly every TUI file.

I'll move the reply aliases into their own small header, and the inbox into its own PortInbox class in a separate header. DaemonPort keeps a `using Inbox = PortInbox` alias so existing spellings still compile. The money-jobs header can then forward-declare PortInbox, and the app header can forward-declare DaemonPort and include only the reply header. Source files that were relying on the transitive include and call post or take will now need the inbox header directly. For spawn, I could keep the awaitable signature and forward-declare it, but asio's awaitable is a template that is awkward to forward-declare. The only caller I know of, the background-failure test switch in start_tui, just throws synchronously. So I'll replace spawn with on_io_thread taking a plain std::function<void()>. The .cpp wraps that function in a coroutine and hands it to link->spawn, and the awaitable include moves into the .cpp.

The edge case is exception propagation. A throw from the wrapped task must still escape the coroutine and reach the crash handler, so the test switch should still be exercised. When there is no io_, the call stays a no-op, as before.